In the print preview window, a failed print leaves 打印 stuck: every later try in the same window fails again. On a machine with no printer installed, 打印 also does not ask where to print. It should ask for a printer when none is usable or the last job failed, print once a working one is chosen, and after that print without asking.

Today one QPrinter, `printer_`, serves both the preview and the real print, and `printer()` hands it out. A QPrinter whose job failed stays active and refuses every later job. Since `printer_` is a plain member, it cannot be thrown away, so one bad choice (say, a PDF path in a folder that does not exist) ruins the window. Where no printer is installed, Qt probably sets up a PDF printer with no output file. That should count as "no printer" and make 打印 ask, not print to nowhere.

I keep `printer_` for the preview only. The print target becomes a replaceable `setup_` held in a `unique_ptr`, and `printer()` returns it, so the print dialog edits the printer that actually prints. After a failure I replace it with a fresh printer carrying the same settings, since a QPrinter cannot be copied or reset. I also set `jobFailed_` so that `printerReady()` makes the next 打印 ask again. The copy takes the printer name only for the native format, the output format otherwise, and the output file whenever one is set.

The test should pin the count of print dialogs across three presses: 1, then 2, then still 2. It should also check the error text "打印错误，请检查打印设备！" and that the PDF file exists after the second and third presses.